Replacing a file goes wrong with ACLs in two cases. First, when the old file has no access ACL but sits in a folder with a default ACL, the saved file keeps the entries it inherited from that default ACL, even though the owner and group are unchanged. It should end up with no ACL and the old mode. Second, when the saver cannot keep the owner and the old owner is root, root still gets a named entry, and on file systems without ACLs root's rights needlessly narrow everyone else's. Root needs no entry. The owner-change tests should also run where ACLs are unsupported, checking that nobody gains a right.

When owner and group both stay the same, `Replacement::Begin` calls `CopyAttributes` with `Attributes::AccessAcl`. If the old file has an access ACL, it is copied. If it has none, nothing is copied, and the new file keeps whatever access ACL it inherited when it was created in its folder. In a folder with a default ACL, that means a file that had only a mode comes back with extra named entries. The docs in the header promise the old file's ACL, so I want "none" to carry over as well. After the copy, I check the old file with `getxattr` on `kAccessAcl`. If that fails, I remove the access ACL from the new file. I also update the header comment to say "none where it had none, whatever the folder's default ACL".

Removing an ACL needs care. `fremovexattr` reports `ENODATA` when the file has no ACL and `EOPNOTSUPP` when the file system holds none. Neither case is a failure, since the file then has no ACL. I put this in a small helper, `SetAccessAcl`, which takes the serialized ACL. An empty string means "remove". Both `Begin` and `PassOnRights` can use it.

In `PassOnRights`, when the owner changes, the old owner always gets a named user entry with its old owner rights. For root this entry does nothing, because no mode stops root. It also does harm in the no-ACL fallback. There, `oldOwner` is `old.owner` whenever the owner changed, and it is ANDed into `others`, and into `group` when the group is kept. So a root-owned file with owner rights narrower than its group or others rights would take rights away from people for no reason. I add `oldOwnerCounts`, which is true only when the owner changed and the old uid is not 0. It controls both the named entry and the fallback. When it is false, `oldOwner` becomes 7 and leaves the others unchanged.

Because root no longer gets an entry, the computed rights may have no named users or groups at all. Writing a base-only ACL with `fsetxattr` would then fail with `EOPNOTSUPP` on a file system without ACLs, and we would fall into the restrictive fallback for nothing. It would also keep an inherited ACL where one exists. So when there are no named entries, I pass an empty string to `SetAccessAcl` to remove the ACL, and the mode comes straight from the rights. I checked the case of a kept group: with `oldOwner` at 7, the fallback gives the same mode, so the two paths agree. The error check after a failed set probably still decides, by errno, between giving up and the fallback. That part stays as it is.

Another option was to filter root inside `AclOf`, or to strip entries after the fact. But the decision belongs where the old owner's entry is made, and the fallback needs the same flag. Keeping both under one boolean stops them from drifting apart.

The tests should pin down three things. First, a bare file with mode 0640 in a folder with a default ACL, saved by its owner, ends up with an empty `system.posix_acl_access` and mode 0640. Second, the owner-change test no longer skips entirely when ACLs are unsupported. It runs the cases whose ACL is empty and checks that each other user's read and write rights are either unchanged or dropped to '-', never gained. Third, the saver can still write.